Clearing the current analysis (links, chapter list, chapter URLs and names, title, info and update fields) is written out twice: once when a new analysis starts and once in the toolbar's clear action. The bookmark record built from what is on screen is also assembled in three places, and the one that runs after a successful analysis takes its latest chapter from the stored chapter names while the others read the displayed list. Both should be single, consistent behaviours.

Today ResetAnalysis empties AllLinks, PageLinks, the chapter list, ChapterUrls and ChapterNames, and blanks the title, info and update fields. TMain::FlatSpeedBtn4Click repeats the same steps and then clears LastUrl. The AnalysisView record is built inline in ShowSuccess, in CheckFavoritesForUpdates and in TMain::joinClick. ShowSuccess fills the chapter field from state.ChapterNames.front(), while the other two use view.chapterText(0). When the list was filled from ChapterNames these probably agree, but front() depends on the vector and ignores what the user sees, and the two versions could drift apart later. I will move both pieces into the analysis module as public functions, ClearAnalysis and ShownAnalysis, next to RunAnalysis. I will not leave them in the anonymous namespace, because the main window and the favorites code have to call them. Their declarations go in the module's header, probably scandriver.h, and the favorites list file will need to include it.

The extra steps stay with their callers. ResetAnalysis still resets the gauge when the main tab is selected and still sets the busy flag. The clear button still resets the URL text and clears LastUrl. Taking the chapter from chapterText(0) everywhere makes the bookmark record describe exactly what is displayed. A test should check that after ClearAnalysis every listed container and text field is empty. It should also check that a bookmark saved after a successful analysis stores the first displayed chapter, the same value joinClick and the update check record.